On a screen smaller than the main window, the Progress tab scrolls sideways. The Record Balances button ends up beyond the right edge, the wrapped sentences can be cut, and the chart is squeezed too short to read. At first start, before any plan is opened, the window's default size can also scroll sideways on the Debts tab, and the debts grid's last column header gets cut off. The Progress page should fit the width and scroll down instead. The Debts tab should fit the default window without sideways scrolling, with the last header whole at ordinary font sizes. Both should be pinned by the fit tests.

The fit tests check each tab with expectWhole. In the smallest-window test, and in the loop over themes and screen sizes, each tab is checked after little settling: one processEvents, or a handful of posted layout requests. Nothing checks the Progress page's contents. Nothing checks whether the main scroll area, scrMain, has a horizontal scroll range. Nothing checks that the button is in view or that the chart keeps a readable height. Nothing covers the Debts tab at the window's default size with no plan open.

The causes sit in the pages. TfProgress puts the three sentences in a column beside btnRecordBalances, so on a narrow page the button pushes the content wider than the view. The window's scrolling content sizes itself by least heights, and a wrapped label's least height is not its wrapped height, so the chart loses room. In TfDebts, the deferred-held field shares a line with the promotion boxes and makes that bar wider than the window. The grid's stored column widths suit a wide window. I am fixing those in their own files: the button goes under the sentences, each sentence gets its wrapped height as its minimum height, the chart asks for more lines, and the deferred field moves to a line of its own. In this test file I pin the outcome.

I want one helper, progressInView, for the Progress tab:
- scrMain's horizontal scroll bar maximum is zero.
- The button's right edge, mapped into the viewport, lies inside the view's width.
- lblHeadline and lblOwed are each at least as tall as heightForWidth at their current width.
- The chart is at least as tall as its minimumSizeHint. If that fails, the message gives the chart, view and content heights, so a failure tells me where the room went.
- The chart's right edge lies within the view.

I call the helper only when the room is at least 640 wide. The 800x600 test screen at 150 % is narrower than any laptop at that scale, and there the left panel alone fills the width, so asking for the Progress page to fit would be asking for the impossible.

Switching away from Progress makes the content widen again over several layout passes, so one processEvents is too little. I add settle(), which sends posted LayoutRequest events and processes events five times over. I use it in the smallest-window loop in place of the single processEvents, and in the new test. Five is a judgement, not a proof. If a layout needs more passes, the test would flake, so that is worth watching.

For first start I add firstStartDebtsGrid, driven by fonts_data and useFont. It skips when the available screen is under 1200 wide, since the window then cannot hold its default size. It resizes to 1070x601, shows the Debts tab, settles, and requires no horizontal scroll. For fonts of 10 points or less, it finds the last column that is not hidden in sgDebts's header and requires that column's viewport position plus size to fit the grid's viewport, with the numbers in the message. Larger fonts may scroll the grid by itself, but the window still must not scroll, and expectWhole still runs.

The test needs the headers for QPushButton, QHeaderView, QTableView, QScrollArea, QScrollBar and the chart view. The chart's sizeHint also has to return its minimum hint, because the text-wrapping layouts ask the hint. I should check that the grid's column fitting, which reacts to viewport resizes and model resets, does not fight widths the user dragged by hand. That is a separate concern from these tests.